The language server reads every saved script as Shift_JIS, so a script saved as UTF-8 is analysed through the wrong bytes. Its positions and characters then come out wrong. Projects now say which encoding their scripts use in a vorn.toml file, and the command line can override it. The server should follow the same settings the command-line tools use. When a project's vorn.toml is broken, the server should give no analysis of that script rather than a wrong one.

Today the server keeps a single `builtinsCache_`. In `saved` it calls `loadScript` with the script path and a builtins path, then always decodes the raw `script.source` with the server's own `encoding_`. The loader now takes a `ProjectCache`, which holds both a `BuiltinsCache` and a `SettingsCache`. It can also fail with `Failure::Settings`. For a UTF-8 script it fills `script.text` with the file's own text and replaces `source` with the Shift_JIS bytes the compiler reads. So I replace the member with a `project_` of that type and pass it through. `builtinsFor` reads from `project_.builtins`. `builtinsChanged` has to clear both caches, because a changed vorn.toml matters just as much as a changed bltin.def.

In `saved` I treat a settings failure like an unreadable script and return nullptr, which matches how the play command stops on it. When `script.text` is set I use it directly. Running `fromBytes` over the converted Shift_JIS bytes would lose the file's own columns, and `text` is what maps the compiler's positions back to them. A Shift_JIS script leaves `text` null and keeps the old decode with `encoding_`. `script.problems` are not surfaced here yet, and turning them into diagnostics probably needs a look. Tests should check three things: a saved UTF-8 script gives analysis with the file's columns, a bad vorn.toml gives no analysis, and a `builtinsChanged` call picks up an edited vorn.toml.